The fuzz harnesses treat every fatal stop as an expected answer, even while loading a file or binding an animation to a model. Loading and binding now fail by returning false rather than stopping. The fuzzers should flag any stop in those paths as a finding, so regressions get caught.

Right now the shared helper `guard` does two things. Once per process, it installs `throwingFatalHandler` through a function-local static. Then it runs the body and silently swallows `FatalStopped`. Every harness uses it, so a fatal stop inside `loadableLoad`, `createAnimationInstance` or `AnimationPlayer::initialize` counts as a designed answer. Those loaders are now meant to fail by returning false on damaged input. A stop there means someone broke that rule, and the harness hides it.

I'll move the install into its own `installThrowingHandler` so both wrappers share the same single install. Next to it goes a second wrapper that catches `FatalStopped` and calls `__builtin_trap()`. The fuzzer then reports the stop as a crash. That's better than letting the default handler abort in a way that depends on the handler, and it keeps the existing guard unchanged for playing, where a stop for an unsupported operation stays legitimate.

The harnesses need matching updates. The animation fuzzer loads and plays under the new wrapper and returns early when the load fails. The cuts stay last, still under `guard`. `play` returns when `createAnimationInstance` fails. The player fuzzer traps when `initialize` fails on its fixture.

A quick check would be to feed a malformed header and confirm it returns 0 without a trap. It's probably worth also confirming that the handler still gets installed when `mustNotStop` runs before any `guard`.